In the SlowStreamClient test, when a hitch row pauses a client, the test waits up to ten seconds for the healthy client to starve. If the bridge drops the paused client first, the test just stalls for the full timeout. A premature drop should be reported promptly by the existing checks.

In a hitch row the test currently pauses the slow client and then waits until the healthy client has gone more than 250 ms without a frame. That wait has only one exit condition. If the bridge wrongly drops the paused client during what should be a brief pause, and the healthy client keeps receiving frames, the condition never holds. wait_until then runs out its 10000 ms, and the real cause only surfaces later, muddled by a held=false result and a long delay.

I'll widen the predicate so it also returns true when child_count_lines(&bridge, kDisconnected) is above the disconnects count already recorded. The later assertions already compare disconnect counts, so they will report the early drop clearly. I'm leaving the 250 ms threshold and the timeout as they are. The sleep for kHitchMs and the resume still follow either way. The test should show that a brief pause does not raise the disconnect count, and that a premature drop shows up fast as a disconnect failure.